The totem-chart tool can tell what notes a song plays, but nothing reports the sections a chart marks: the named stretches (intro, verse, solo…) a player picks from when practising. Two kinds of chart need it: a player's song folder, whose text or MIDI chart carries section names and whose song.ini delay shifts every time, and a chart file in the game's own format. Wanted is a "sections" form taking one path and printing each section's start in milliseconds, as m:ss.mmm, and its name. A missing or unusable path, or extra arguments, should exit 2. This lets authors check sections as the game sees them.

The test file already covers the notes command, which reads a player's folder through PlayersSong and song_test helpers and checks exit statuses and output lines. The loader is gaining section reading: TMidiFile now parses text meta events starting with '[' into sections, timed with the same formula ConvertTimes gives notes. A player's chart goes through OwnChart::Sections with DelayMs. So the tool can just load the path the way the game does and print what comes back. It should accept either a folder or a file, so notes' folder lookup, with its delay and chart choice, is probably worth pulling into a shared helper and not copying.

The test should pin both branches. For the folder I write a text chart, with no notes.mid, whose song.ini gives 100 ms delay at 120 beats a minute. Sections at ticks 0, 1536 and 23040 land at 100, 4100 and 60100 ms. The underscore in "verse_1" should show as a space. The m:ss.mmm column should carry past a minute, as "1:00.100" shows. For the game's own chart, a MIDI with 1000 PPQN and a tempo of one second per beat makes ticks equal milliseconds. A "[section Verse 1]" text at 61250 then prints as "61250 1:01.250 Verse 1".

Edge cases: a missing file and a directory with no chart must both exit 2 with empty stdout and exactly one line on stderr. An extra argument, as in "sections PATH hard", must exit 2 with a usage message, since sections takes one path and no difficulty. The usage text and header comment also need the new form.